The two contrast-measuring routines in this test code, `measure` and `measureon`, each end with the same block. It builds the glyph box, counts the pixels, sorts the contrast ratios and reads off the 5th-percentile and median values. The block is duplicated word for word. Any fix to how these figures are derived, such as the percentile choice or the empty case, has to be made twice and can drift. I want the figures computed in one place, so that both measurements always report results the same way. No change in what they return.

Today `measure` and `measureon` differ in how they choose glyph pixels and gather contrast ratios. `measure` uses the label rendered alone on a transparent image to decide coverage. `measureon` diffs the window with and without the text and keeps only pixels where the difference is at least nine tenths of the largest. Once the ratios vector and the bounds are collected, both do the same thing. If `right >= 0`, they set `ink.box` from the corners (left, top) and (right, bottom). They set `ink.pixels` to the ratio count. If the vector is non-empty, they sort it and take `worst` at index size/20 and `median` at size/2. The tail is identical apart from `measureon` naming its top bound `top_`, because `top` is already its widget parameter.

I'll pull that tail into a free helper next to the `Ink` struct. It takes the ratios vector by non-const reference, since it sorts in place just as the inline code did, plus the four bounds. Each routine then drops its local `Ink` and returns the helper's result. Passing the four integers rather than a prebuilt QRect keeps the `right < 0` sentinel meaning "no pixels found" inside the helper. That way neither caller builds an invalid rectangle. A member function on `Ink` would also work. A free function beside the struct is simpler for a test-local aggregate, and it leaves `Ink` a plain data holder.

The edge cases carry over unchanged. An empty ratios vector leaves `worst` and `median` at their zero defaults and `pixels` at 0. A box that was never extended stays default-constructed, because the `right >= 0` guard is the same. The indices size/20 and size/2 are in range for any non-empty vector. A single element yields index 0 for both. Argument order matters: `measureon` must pass `top_`, not the `top` widget pointer. Passing the pointer would fail to compile rather than misbehave silently, which is reassuring.

No other callers should need touching, since the signatures and return type of both routines stay the same. The existing contrast tests that consume these `Ink` values are the check. They should pass with identical numbers, because the computation is moved, not altered. Useful behaviour to keep pinned down: a label with no visible text yields zero pixels and an empty box, and a nonempty label's `worst` never exceeds its `median`.